In the mod.io list, each row shows a quick-check badge but tells nothing about what other players have reported for that mod, such as performance, AI or technical problems. Rows should carry a community warning badge and a warning level, so users can spot problem mods without opening each one.

modIoRowTexts currently fills the pill, the pill kind, the quick-check badge (only when quickCheckScore is at least 2) and the statistics line. ModIoMod now holds community counts and loaded flags, and the list model asks for CommunityBadge and CommunityLevel roles. So the row texts need two new fields, and this function has to fill them. I will not put the badge wording and the high/medium/low thresholds inline here. Instead I will call helpers from communityreports.h, communityBadgeText and communityWarningLevel. The details panel already uses communityWarningStyle from there, so the logic stays in one place and the list and the panel cannot drift apart.

Edge cases: records whose summary has not been received yet, and records with no reports, should probably give an empty badge and an empty level. The helpers need a check that they do that. A test should pin the badge text and level for a few count combinations, plus the empty case. Other page tests turn community/enabled off, so these tests have to turn it on themselves.